After a failed synchronisation, the offline layer waits before it asks the server again. During that wait a refresh the user asks for only shows the saved state again. The app stays marked offline even when the connection came back long ago, until the wait runs out by itself. A refresh the user asks for should end that wait and ask the server right away, so the fresh state is shown. The one exception is a wait the server itself asked for, such as after a rate-limit answer. That wait should still hold.

Today `TrackerAppModel::refresh()` already clears the key cache's failure state so a locked keyring gets another chance. Then it delegates to `refresh(m_context->responseContext())`. Nothing tells the offline layer that this pass comes from the user, so while `isWaitingAfterFailure()` holds, the layer answers from its saved state. I plan to have the public `refresh()` ask `m_offlineLayer` to retry before delegating. The layer decides whether the wait may end, so a wait the server requested stays in place. I keep this in the user-facing entry point and not in the inner `refresh(context)`. The model's own periodic and event-stream refreshes go through the inner path, and they must keep respecting the backoff. Otherwise a failing server would be asked again on every loop pass.

That split affects existing tests. The event-stream test that checks the refused stream stays shut during a wait calls `model->refresh()` three times. It has to call the inner refresh through the probe, because the user's refresh would now end the wait. A new refresh test should pin down both sides. After an offline failure, the user's refresh reaches the server and clears `isOffline`. After a rate-limited failure, the snapshot count does not move.

In the panel end-to-end tests, the popover flows now probably reach the service for the state on refreshes that used to be answered locally. The service stub for `statePath` may already hold replies set earlier by the fixture, and with the extra requests those would likely be served first. So each test that sets its own state reply clears the earlier ones first. Then the state a test names is the one every GET gets. Whether the fixture's own stubs need the same care still needs a look.